The counter comparator table only marks some values in red: comparator presets used as a parameter, a positive offset, and the ">" and ">=" operators. Everything else is black, so a counter preset looks like a plain counter value, a negative offset looks like zero, and "<" or "<=" look like "=". The table should colour every distinguishable value: kinds black, blue or red, offsets red or blue by sign, operators red, black or blue. The offset edit should also take a sign or a digit followed by four digits, so negative offsets can be typed.

Right now the header declares three yes/no predicates: CntCmpKindShownRed, CntCmpOffsetShownRed and CntCmpOperatorShownRed. The table fields wrap each one in RedWhen. A boolean can only say red or not red, so it cannot carry a third state. Blue kinds, negative offsets and the less-than operators all collapse into black. The old test even notes that negative offsets should be blue, but nothing can express that.

I will replace the predicates with functions that return a CellColour directly: CntCmpKindColour, CntCmpOffsetColour and CntCmpOperatorColour. The table fields will then return those values without going through RedWhen. I considered keeping the booleans and adding separate "shown blue" predicates, but that would force the field code to combine two calls. It also invites overlap between the two. One function per cell that maps each value to a colour is easier to read and to test. The header therefore needs the CellColour include.

Unknown codes from a damaged file should fall back to black, so each switch gets a default. The offset compares against zero on both sides, so zero stays black. Alongside this I will declare the offset edit mask here as a sign-or-digit followed by four digits, which needs the EnteredText include. It matches the existing CntCmpOffsetEditText form "-0005". The offset field will also supply that edit text. The test should be table-driven over kinds, offsets including ±1 and ±9999, and all six operators plus out-of-range codes. It should also check that parameter A stays black while B changes.